When items move from one bill to another, whether in a product transfer or a split payment, the moved lines lose what the kitchen knows about them. An item already served or on the fire shows up as a new order on the target bill, loses when and by whom it was ordered, and can merge with an identical item still waiting to be made. Its line discount does not follow the units either. A stored bill's cashier is decided case by case instead of staying with whoever opened it. A failed save can also leave the target holding a new id.

Right now Eslesir counts a moved unit as part of a target line whenever AyniSatis holds, so a served MANTI can join a MANTI the kitchen has not yet made. YeniSatir builds the new target line from quantity, price and multiplier only, so no part of the moved line's discount goes with it. YazBaslik takes a Kasiyerli flag, and callers set it differently: TUrunTransfer passes false for the source and true for the target, and TParcaliTahsilat passes true for both. On a database error, TParcaliTahsilat clears the target's id by itself after Kaydet returns.

My plan is to make the line carry its kitchen state, state time, order time and ordering cashier when it is read, and write them onto the target detail row when a new line is made there. Eslesir will then also require Moved.Durumu() == Line.Durumu(). That way the target's lines stay split by kitchen state instead of blending a served unit into one still to come. The order time should probably fall back to the row's own value when the moved line has none.

For the discount, YeniSatir gets an Indirim amount: the share of the moved line's discount for Adim units, rounded to the kuruş, with the source line keeping the remainder. The parts then add up to the whole discount, and moving every unit moves all of it. For the header, I will remove the flag and let YazBaslik decide: a bill already stored keeps the cashier who opened it, and a new bill is opened by the current cashier. Both callers need updating. Restoring the target's id belongs in Kaydet, so every subclass gets the same behaviour: after an error the target keeps the id it had before, which is none for a new bill. That means TParcaliTahsilat's own reset has to go.

Tests should cover these cases. A served unit moved beside an unserved one of the same sale must give two target lines, with the served line keeping its state and order time. A discount split across units must sum back to the original amount. A failed save must leave the new target without an id. The transferred target must keep its original cashier.